In the features editor, the texture preview and the other previews do not always match the row that is selected in the grid on screen. Right after a file opens on the points tab, and after switching between the points and lines tabs, the texture picture can show the wrong code's texture or a stale one. It should always show the texture of the current row of the visible grid.

Today the previews, texture picture and style buttons are updated when a cell is entered, and `currentRow`/`currentCol` remember the last entered cell. `fillgrids` only sets the current cell on the lines grid (index 0). So when the editor opens on the points tab, nothing is entered there, and the texture of the first line code can stay up. The tab-change handler re-sorts with `MNU_Settings_Sort_Click` and sets focus, but it does not refresh what is shown for the new grid. I want one helper that resets the remembered cell to -1 and then re-enters the visible grid's current cell, so `enterCell` does the updating as usual. If that grid has no current row, it redraws the style preview and texture for the tab directly, which clears them. Resetting first matters because the remembered row belongs to whichever grid was entered last, and an early-out on an unchanged cell would otherwise skip the refresh.

I call the helper at the end of `fillgrids` and in the tab-change handler. In `fillgrids` I also give a non-empty points grid a current cell when that tab is showing and it has none. The test makes the first line code "Fences" textured with grass.bmp, then opens the file, which lands on tab 1. It checks that the texture picture is empty there, filled on the lines tab at the "FE" row, and empty again after switching back to points.